Reading the device configuration back into the configuration window blocks in a nested wait loop. It waits in fixed-length passes even when the reply has already arrived, and it accepts any reply taken since it last cleared, not the answer to its own request. The typed-command path on the file page also blocks and pumps while it waits. The read-back should move on as soon as its own answer comes and ask again only when a request goes unanswered, a few times at most. Nothing should wait inside the window, and the caller should be told how the read-back ended.

Today `Read` is synchronous. It clears the read-back, requests it, then waits `PassMs` (the larger of `kWaitMs` and the host's `ReplyWindowMs`) once before the loop. The loop then runs up to `kPasses` passes. Each pass checks whether the window is closing, shows the busy text, waits a full pass, hides the busy text, and checks `TakeReadback`. After every third pass it requests again and waits once more. `AskSca` does the same with a single wait, and it is tried twice. All of this relies on `host.Wait` pumping messages, so the reply handlers run inside a nested loop while the window sits in this function.

That causes three problems. A reply that arrives quickly still costs at least two full waits before anyone looks at it. `TakeReadback` only says that some reply was taken since `ClearReadback`, so a late answer to an earlier request can be mistaken for this one. And the window's own message handling runs re-entrantly under the wait, which is why `window.Closing()` has to be checked three times per pass. The file page's `PumpWait` loop before it calls `OnReadHardwareConfiguration` has the same shape and needs the same treatment.

I could keep the loop and shorten the passes, or make `Wait` return early when a reply lands. Either way the nested pump and the loose tie between reply and request would remain. Instead the host interface changes: `AskConfiguration` and `AskScaSettings` each take a callback that hears, from the program's message loop, whether this request's own answer came and its raw text. `Read` then only starts a small object that moves the read-back on from each answer. That object is held by a `shared_ptr` and captured through `shared_from_this` in each callback, so whichever answer is outstanding keeps it alive. If a host whose window has gone never calls back, the object is simply released and no end is reported. `Read` returns nothing now, and its result goes to a `Finished` callback. The targets are copied in, but `sca`, `window` and the table still refer to the window's own objects, so the window has to outlive any pending answer or drop it. I still need to check that the host really does drop answers once its window is gone.

The rules become count-based. The busy text is shown with an ask counter on each configuration ask. Up to `kAsks` configuration asks and `kScaAsks` SCA asks are made. A configuration answer that arrives while the window is closing ends with `Closed` and leaves the table untouched. A missing answer on the last ask ends with `NoReply`. On success `TakeOver` fills the table. A table without a CLCK entry still leaves the clock alone, because `config80MHz` stays -1. Without SCAs the read-back ends `Loaded`. With SCAs, `bReadBack` is reset, and the SCA text is now parsed here with `CScaConfig().ParseConfigText` instead of by the reply handler, which is why `ScaConfig.h` is needed. An unanswered last SCA ask gives `NoScaReply`. Every end hides the busy indicator once.

Several other pieces have to change with this. The header and the `IReadbackHost` interface change, and `kWaitMs` and `kPasses` are replaced by the two ask counts. The window's host now forwards per-request answers. The file page re-enables its command controls from the end of the read-back rather than right after a blocking call. Its chrono and `Wait.h` includes go away.

The tests need a host that stores each answer callback so the test can deliver or withhold it at will. They should pin down the following. A reply to the first request loads the table, with one busy text and one hide. An unanswered request leads to another ask, and three unanswered asks end in `NoReply`. Closing the window before an answer arrives yields `Closed` and leaves the table unchanged. The clock is kept when there is no CLCK entry. The SCA settings are parsed and `bReadBack` is set to 1 when they are answered. Two unanswered SCA asks give `NoScaReply`. Finally, `finished` is called exactly once.